A large fleet table still repaints more than it needs to. Every few hundred milliseconds the flush tells each dirty row to the view, and the view redraws the row's whole strip. That happens even when only one cell changed, or when nothing visible changed at all, for example after a turn that read the same values again. The summary signal also fires on every flush. What I want: a changed row redraws only the cells whose text, mark, tooltip or sort key actually differ. A row with no visible difference should not be told at all. No cell may ever keep showing a stale value.

Today FleetTableModel::Flush walks dirty_, clears each flag and emits dataChanged over the full row, from column 0 to ColumnCount - 1, for every dirty row. It then emits Repainted without condition. FleetTableView::dataChanged already narrows a multi-cell change to the strips of the affected rows, each with the viewport's full width. So a row whose monitor entry was merely touched, with the state passing through the same value, still costs a full-width repaint plus whatever listens to Repainted. The model cannot tell a real change from a touch, because it keeps no memory of what it last gave the view.

The fix starts with that memory. The model keeps a copy of each row as last told (shown_) and, on flush, compares it with the monitor's current row. If nothing relevant differs, the row is skipped: no dataChanged, so the proxy does not re-sort or re-filter it either. Repainted is emitted only if at least one row was told. For rows that do differ, the model records a per-column bitmask (changed_) and exposes it as LastChangedColumns.

I could emit dataChanged per column range instead. But a row's changed columns are rarely contiguous, and several emissions per row would multiply proxy work. One emission per row, with the view consulting a mask, keeps the proxy's handling as it is and only shrinks the repaint region.

The view gets a std::function hook rather than knowing the model type. It sits behind the sort/filter proxy, so FleetWindow supplies a lambda that maps through filter_ to the source row. When no hook is set, or the mask is all ones, the old full strip is used. The all-ones mask is also the initial value in changed_ and the answer for an out-of-range row, so anything unknown falls back to safe behaviour. Per column, I skip hidden columns and columns outside the viewport. I cap at 32 columns because the mask is a uint32_t.

The hard part is the mapping from fields to columns. It must be complete: a missed dependency means a cell keeps showing the old value. The mapping has to cover display text, decoration, tooltip and sort key. Link text feeds both the Link and State columns. The State column depends on tried, state, answerMs, lent, sinceMs and the derived health. factoryNumber also affects RulesBroken, and meters feeds MetersRead and MetersStale, since those probably show counts relative to the total. To keep the mapping checkable, I'll pull the row rendering out into static TextOf and CellData that take a FleetRow. Text and data then just delegate to them. This also lets a test render two detached rows without a monitor.

The test should build a plausible base row and apply one single-field change at a time, covering each field, including resets of optionals and the -1 sentinels. For every column and for the display, decoration, tooltip and sort roles, any cell whose CellData differs must have its bit set in ChangedColumns. Icons should be compared by cacheKey, since QIcon has no useful equality. It is also worth checking that an identical row yields zero, so unchanged rows are really skipped. Separately, the view's repaint path and the proxy mapping still need a look by hand with sorting and a filter active.